The main window's error-place tests cover only a few hand-picked expressions. The engine already has its own table of failing expressions, each with the part it blames and its message. Nothing checks that the window selects exactly that part and logs that place for every one of them. I want the window held to the whole table, so the engine and the UI cannot drift apart unnoticed.

Today the error-place tests build the window, insert and solve a few literal strings, then check the input text, the selection and the tail of the error log. Those cases are chosen by hand. Meanwhile the engine's failing cases, with their user variables, expected place and message, probably live in a table that the engine's own tests consume. I share that table through a header, error_place_cases.h, and loop over ErrorPlaceCases() in a new test. The CLI's solve-command test gets the same loop, so the table ends up checked at every layer instead of being copied by hand. For each case I set Main().calculator().variables() to the case's variables. Without them, some expressions would fail for a different reason or succeed outright.

Some cases hold non-ASCII text, and key clicks cover ASCII only, so I set the input with SetInputText and then click insert and solve. For each case the test pins down five things. The text stays in the input. The selection starts at place.start. The selected text is the slice from start to end. The cursor sits at the start. The log ends with the message followed by PlaceSuffix(place). Places are compared as QString indices, so they are probably UTF-16 positions; the table needs a check that it uses the same units. SCOPED_TRACE names the failing case. After the loop, no message-box failures should have been recorded.